The preview window freezes while the forecast runs over a large set of entries: it stops repainting until the run finishes. Separately, when "Clean now" fails with an error, the preview stays open and shows a forecast that no longer matches the disk or registry. The window should keep painting during the forecast and close after Clean Now however the run ends.

Today ShowForecast marks the application busy and calls RunForecast synchronously, so nothing pumps paint messages until it returns. The preview file system is starting to report progress from each directory entry it walks and from each Delete. I want RunForecast to accept a callback, and the form passes a lambda that calls App().ProcessPaint(). I am choosing paint-only processing over a full message pump on purpose. A full pump would let the user click buttons or close the form in the middle of the run. Whether RunForecast's new parameter is what the file system's Work() actually calls still needs checking in that code.

ButtonCleanNowClick currently reaches Close() only if onCleanNow returns normally. If onCleanNow throws, the form stays open with a forecast that is out of date. I want to catch the exception, close the form, and rethrow, so the caller still reports the error. A test should check that a throwing onCleanNow both closes the form and lets the exception propagate.